A lesson made from a Matroska video comes out too long. The length used is the container's, which counts the picture running on past the audio (video.mkv runs about 880 samples over). The lesson should end where the audio track ends, as it already does for MP4, so that video.mkv passes the exact-length check.

Today DecodeFrontTrackEndNs answers only from the first segment the demuxer sends. That works for an MP4 with an edit list. Matroska gives no such segment end, so the lesson falls back to the duration query, and that answers the longest track. ffmpeg and mkvmerge do write a per-track DURATION tag, "HH:MM:SS.nnnnnnnnn", and it reaches the front's output pad as an extended comment "DURATION=..." in a tag event. I want to read that tag in the probe, keep it beside trackEndNs, and have the getter return the smaller value when both are set, or whichever one is set otherwise. That is better than trying to work out the audio's end by walking its blocks.

I'll declare a plain parser, ParseTrackDuration, next to ScanAdts so it can be unit-tested without GStreamer. It takes up to nine digits per field, rejects minutes or seconds of 60 or more, accepts a missing fraction, scales a short fraction to nine digits, and returns -1 on trailing junk, empty fields or letters. The test should pin exactly those cases. Then video.mkv can move from the disabled Matroska tests into LessonLength. opus.webm stays disabled, because its end padding and its millisecond block times are separate issues.